The same pixel-row conversions are written out by hand in several decoders. Premultiplying a B, G, R, A row by its opacity is done once in the PNG decoder and again in the icon reader. Expanding indexed, 24-bit and 32-bit rows to straight BGRA is repeated in the icon's PNG sink, the DIB reader and next to the resampler. These copies can drift apart. Each conversion should have one definition that every decoder uses, and the output should not change.

In this PNG file, FinishRow calls a file-local PremultiplyRow for AlphaColour rows. It works in place and computes (c * a + 127) / 255 on B, G, R and leaves alpha alone. The icon reader's Premultiply helper uses the same rounding but writes from an input row to a separate output row. So the shared routine should take a source pointer and a destination pointer, and here I pass the same row for both. That works only if the routine reads a pixel's alpha before it writes that pixel, and if it copies alpha through unchanged; the icon loop used to set out[3] = a explicitly. The palette path in ExpandPaletteRow rounds differently, (c * a + 255) / 256, so I leave it local. Folding it into the shared routine would change its results.

The other files switch to the shared header as well: the icon reader, its PNG row sink, and the DIB RowToBgra. RowToStraightBgra moves out of the resampler header into the shared one, and the resampler header needs to include it. A test should decode an alpha PNG and an alpha icon and compare them byte for byte with the current output. It should check alpha 0 and alpha 255 for rounding, and confirm that calling the routine in place gives the same bytes as calling it with a separate output row.